The probe and the board simulator each keep their own private copy of the routine that prints an error to stderr, prefixed with the program's name. The two copies are identical, and it is easy for them to drift apart as either tool changes. We want both executables to report errors through one shared routine from the common command-line support code. Each tool should still pass its own program name. Every message, its text and the stream it goes to should stay exactly as they are today. Users must see no difference.

Right now this file has a file-local `complain(const std::string&)` that formats "name: message" on stderr using `kProgramName`. The simulator's main file has a byte-for-byte copy of that function. Both executables already link against the shared `vardek::cli` code, since the simulator calls `vardek::cli::arguments`. That makes the duplication pointless, and it is a maintenance trap: someone could change the prefix or add a flush in one copy and forget the other.

I plan to move the helper into the `vardek::cli` namespace. `kProgramName` differs per tool, so the shared version can't read it implicitly. It takes the program name as an explicit first argument. I prefer that to a global "current program name" set at startup, which would add hidden state. It also beats a template or macro, which buys nothing here. The shared declaration belongs in whatever header already exposes `arguments`. That header, and its source if one is needed, still need a look to confirm where the declaration fits and that the header is already included here. I'll bring the name in with `using vardek::cli::complain;` next to the existing `using` declarations in the anonymous namespace, so the call sites stay short.

Every call site in the probe then passes `kProgramName` first. These are the notice about ignored datagrams from other senders, the no-reply summary, the send failure, the wrong-size reply, and the receive `system_error`. In `main` there are the refused command line and the top-level `system_error` catch. The message strings themselves must not change. In the ignored-datagram notice I only rewrap the concatenation, so the pieces "datagram(s) from addresses other " and "than " still join into the same sentence. `error.what()` is a `const char*`, so the shared function's `std::string` parameter has to keep accepting it through implicit conversion. `kProgramName` is used with `.data()`, so it is probably a string_view-like constant. The parameter type should take it without a copy and must keep the `.data()` null-termination assumption valid, or else format with a length. I'll keep the `fprintf` with "%s: %s\n" so the output is identical.

The simulator's main file gets the same treatment, losing its copy and passing its own `kProgramName` everywhere. The test side is being tidied in the same pass: the wait timeout becomes a shared default and the Qt socket is replaced by a loopback board helper. That work is separate from the error-output change.

As for tests, the end-to-end runs already read stderr from the real executables. Each tool needs a test that pins the exact prefix and message of at least one complaint, for example a refused option printing "<name>: <error>" before the usage text. That would catch a wrong program name being passed or a format change in the shared routine. A small unit test on the shared function writing to stderr is awkward, so I'd rely on the process-level checks.